The "Distribuz. traffico nelle corsie" combo box has only a cryptic, abbreviated caption and offers values like "60/40" without saying what they split. Users need a plain description: the share of traffic between the two directions of travel. The other calculation forms are getting the same kind of descriptions.

In this kControls table, the DistrTraff_TXT entry gives a control name, the caption "Distribuz. traffico nelle corsie", an empty unit, the default "60/40", the Decimal reading rule, the ComboBox kind and five items from "50/50" to "90/10". It carries nothing that says what the ratio means. The weaving, ramps and roundabout tables now take a trailing meaning string after the items, so ControlSpec probably already has that field with an empty default. I only need to append "Distribuzione del traffico tra i due sensi di marcia" to this entry. Those files add local kDecimal/kField aliases so their many rows stay short. Here only one entry changes, so I keep the full ReadingRule::Decimal and ControlKind::ComboBox names as they are.

The other entries in the table probably keep an empty meaning, and I should check which of them, if any, also have unclear captions. A test should check that DistrTraff_TXT returns this exact meaning text. It should also check that its default and its five items are unchanged.